Trashing a file or folder reports failure only as an empty optional. Callers such as the uninstaller cannot tell the user which item failed or why, and every caller has to check for emptiness. A failed trash should instead raise an error that names the item and the cause, and leave the item where it was. A successful trash should simply hand back the trashed item, so callers and tests use it directly.

Today TrashThisFile, like platform::Trash::moveToTrash beneath it, returns an optional FolderItem. The test for it has to ASSERT_TRUE on has_value() and reach through the arrow operator before it can check that the holder is gone, that the item landed in the Trash files folder, and that a second holder of the same name does not overwrite the first. The empty optional carries no reason. That is why the uninstaller cannot tell the user which step failed, on which path, or why. The Trash layer now throws platform::IOException with the item and the errno-derived cause, so TrashThisFile should return a plain FolderItem and let that exception propagate. I could catch the exception in TrashThisFile and return empty again, but that throws away the cause this work exists to surface.

In this test I drop the has_value assertions and switch to value access. The assertions stay the same: the holder no longer exists, its parent is filesFolder(), the trashed copy keeps "Read Me.txt", and the second trashed holder gets a distinct path while the first keeps its file. Other callers of TrashThisFile probably still test the optional and need a look. The uninstaller's rollback-and-report behaviour gets its own parameterised tests elsewhere.